The database helper routines each carry a private copy of the hourglass cursor logic, written straight against Qt's application and cursor classes. Other foundation code shows message boxes the same way. The wait-cursor behaviour should come from the shared UI platform layer, so it behaves the same everywhere, stays safe in non-GUI runs, and keeps foundation code free of direct Qt GUI dependencies.

Right now this file defines an anonymous-namespace class, BusyCursor. Its constructor checks whether the core application instance is a QGuiApplication. If it is, it calls setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor, so the cursor comes back even when a routine throws. SetParamsAndOpenMany and RefreshQueryAndRelocate each create one on the stack. That is the only reason the file includes QCursor and QGuiApplication. The same kind of GUI-guard code sits in the text routines and the transaction log, and those are moving to the message box helpers in the platform UI layer. The wait cursor belongs in that layer too, under platform/ui/cursor.h, where the message box code also includes it.

I will delete the local class and its Qt includes and construct hv::ui::BusyCursor in both routines. I am assuming the shared class keeps the same two guarantees: it does nothing when no GUI application exists (for example in console tools or tests), and it restores the cursor on scope exit, including during stack unwinding. I still need to check cursor.h before relying on that. A test should show that the override cursor is set during the call and cleared afterwards, also when a dataset throws, and that headless runs do not crash. Nesting should balance correctly.